Two change-log tests are not portable. The test that seeds N64Log.txt with an earlier run's line writes a bare LF. On platforms where text mode writes CR LF, that content no longer looks like something the program wrote. The test that expects an unopenable log also assumes the fallback folder is missing. Where the fallback folder is fixed and exists, the log opens there and the test fails. Both tests should hold on every platform.

Today AppendsToWhatEarlierRunsWrote plants the earlier run's line with dir.Write, byte for byte. The program appends in text mode, and the test reads the file back as text. So where text mode writes CR LF, the seeded line ends in a bare LF, and the read-back helper rejects that. I want the seed written the way the C library would have written it, so I switch to WriteText, which converts to the platform's line ends. The other tests that seed a log from an earlier run need the same switch. A new line-end rule inside the reader would be the wrong fix, because the file should simply look like real output.

UnopenableLogStillShowsEntriesAndIsRetried points startDirectory and programDirectory at folders that do not exist. It expects changeLogFile to stay null and the entry to appear only on the output. Where the fallback report folder is fixed rather than derived from the program directory, the log would be created there instead. I block that folder with a BlockedFixedFallback over N64Log.txt, which puts a directory under the name. It does nothing where the fallback is the program's folder, and it must live within the TestContext that holds the fallback lock. The test still pins down that the entry is printed, that no file is kept open, and that a later call retries.